Sight and path-cost queries on a map floor do more work per call than they need to. Every seer-versus-entity sight check recomputes the cone's trigonometry, with an atan2 and fmod for each corner it tests, and reaches into the seen entity for its position and hidden flag. Every tile-cost query walks whole buckets to find the few entities that stand on one cell. Both run often in pathfinding and per-frame sight, so they should get cheaper. The visible results must stay the same: who sees whom, and what a cell costs for an entity.

Today `sees` first checks `seen.entity->hiddenFromSight`. It then compares the distance from the eye to the nearest box point with the squared view distance. Below 360 degrees it calls `boxMeetsCone` with the raw facing and half-opening. That function builds two boundary rays through `compassVector` for every box it tests. Its `inSector` lambda calls `withinOpening`, which runs atan2 and fmod for each of the four corners and up to four nearest-edge points. The rays and the facing do not depend on the box: they depend only on the seer. So the obvious fix is to derive the seer's cone once per `lookAround` call and pass it down to every candidate.

I will add a `ViewCone` built by a static `viewCone`. It holds the eye, radius and squared radius, an `allAround` flag for 360 degrees, a unit facing vector and the cosine of the half-opening. It also holds the two side endpoints at full radius. The opening test then becomes a dot product compared with `sqrt(squared) * cosHalfOpening`, with the apex itself still counting. Below a 90-degree half-opening the sector is convex, the meet of two half-planes through the eye. So I also store each side's inward normal, and reject a box at once when all four corners fall outside either half-plane. At exactly 180 degrees `half < 90` is false, so no early rejection is tried there, which is right because that plane is not a wedge. I run the two segment-versus-box tests last, since they are the dearest. The overall test is unchanged: apex in the box, a corner or nearest edge point in the sector, or a side ray crossing the box. Only the order differs.

For `sees` to stop touching the seen entity, `BucketEntry` gains `position`, `id`, `type` and `hidden`, filled in `bucketEntry`. The entity is then reached only for the ray cast, through the stored position. These are snapshots taken when the entry is listed. In both `rebuildStatic` and `findDynamic` the seer loop runs right after the listing loop, so the values should match what was read live before. Still, it needs a look whether anything flips `hiddenFromSight` between listing and looking.

For `tileCost`, scanning buckets means deduplicating by first bucket and filtering every listed entry for overlap. Instead I keep a `CellIndex` per static and dynamic set. It holds a per-cell intrusive list of entries, filled by `indexCells` next to the bucket insertion. `indexCells` covers the cells whose open square the box overlaps, columns from `floor(left)` to `ceil(right) - 1`, clamped to the floor. Each entity therefore appears once per cell, and a single-cell query needs no deduplication. Clearing must be cheap because `findDynamic` runs often, so lists count only when their stamp matches the current generation. On wraparound to zero the stamps are wiped and the generation restarts at 1. `create` must size both indexes, and `rebuildStatic` and `findDynamic` must clear them. `tileCost` keeps its strict overlap check, and calls `getHeuristic` with the stored id and type, whose signature changes elsewhere.

Edge cases to watch: a zero-width box on an integer line gets no cell, which matches the strict overlap test. Boxes partly off the floor are clamped. A box wholly off it yields an empty range. The inward normals depend on `compassVector`'s orientation, so their signs must be checked against it.

Tests should pin sight results against the old behaviour. They should cover cones facing each compass quarter, openings just under and at 180 and at 360 degrees, boxes behind the eye, boxes crossed only by a side ray, and hidden targets. For tile cost they should check that an entity spanning several cells counts once per cell, that one touching a cell's edge is not counted, that entries vanish after a clear, and that the moved entity's old cells stop counting it.